Two things can't be reached from the main window's menus. The ordinary-record grid (平常の記録) only opens from its tree node, with nothing under the Edit menu. The grade-level summary (学年の集計), which gathers several class books into one view, has no menu entry at all. Teachers should find 平常の記録 under Edit beside 評価の方法, available only while a book is open. 学年の集計 should sit under File and work even with no book open, because it reads its own books rather than the current one.

Right now `createMenus` builds the Edit menu with the property editor, the name-book import, 評価の方法 and the input check, and each action is a `frmMain` member wired to a `_Click` slot. The records editor has been added as a new `EditorKind` and now has its own slot, `mnuEditRecords_Click`. That slot opens the grid only if the editor is registered and the book has enrolled students, so the menu item can't open an empty grid. I'll store the new action in the `mnuEditRecords` member and not keep it as a local. `applyCommands` needs a handle on it so it can be enabled together with `mnuEditCheck` and `mnuFileHandoff` under `on.check`, which means it goes grey when no book is open. It goes straight after 評価の方法 and before the separator, because the two are related settings.

The grade summary is different. It opens other class files and never touches the open book, so it has to be usable at all times. For that reason I'll keep it as a plain local action with no member and leave it out of `applyCommands`' enable lists, so nothing greys it out. Its slot is just a lambda that calls `ShowGradeSummary(*this)`, and for that I include `GradeSummaryWindow.h`. Its caption `kMenuFileGradeSummary` isn't in `texts::`, so it probably comes from that header; I still need to check where it is declared. I place it after the hand-off entry, ahead of the page-setup group.

Both actions get object names, `mnuFileGradeSummary` and `mnuEditRecords`, so tests and the screenshot harness can find them. A test should pin down three things. With no book open, the summary item is enabled and the records item is disabled. Once a book is open, the records item becomes enabled. Triggering the records item does nothing when no students are enrolled.